The private-directory check today only looks at the final directory: it must be ours and not writable by group or others. Nothing checks the directories above it, so a parent that another user owns or can write to still passes. We want the whole chain from the root judged, both before and after any missing parts are created, with the owner still required to be the user.

Right now ensure_private_directory calls create_private_directories, then stats the path. It throws UnsafeDirectory if st_uid is not geteuid(), or if the group-write or other-write bits are set. Every ancestor is taken on trust. If any parent can be changed by someone else, the leaf can be replaced or renamed under us, so checking only the leaf is not enough. I will run the trust check over the full path, which judges each directory above it as well as the leaf. I run it once before creating anything and again once the directory exists, because another user could make one of the missing components in between. That is a narrow window, but the second pass catches it.

The chain check accepts root-owned directories, so I keep a separate owner check on the leaf. That message now names the actual uid. The old "chmod go-w" hint goes away, since the chain check presumably now reports writability. The header comment has to describe the new behaviour. Tests should cover three cases: a group- or world-writable parent is refused, a leaf owned by another uid is refused with its uid in the message, and a normal home-based path still passes.